Text columns in the data mappers, such as the bawa pulang invoice's "pemesan", have no human-readable description. Anything that presents a column to users can only show the raw column or property name. Each free-text column should carry a short, translatable description, for example "The guest's name".

Right now DataMapperInvoiceBawaPulang registers "pemesan" with three things: the column name, the SQL type varchar(100) and the property path "Pemesan". Nothing describes what the field means. The same column shows up in the fast-food invoice, dine-in and invoice header mappers, and other text columns have the same gap. So each should get one description, worded the same everywhere, that translators can pick up.

I am passing a fourth argument to addColumn and wrapping it in QT_TRANSLATE_NOOP with the "HYXColumnMap" context. That way lupdate extracts the string, and whatever reads it later can translate it at runtime under the same context. Translating with tr() here instead would freeze the language when the mapper is built. I still need to check that addColumn accepts the fourth parameter and stores it. The type, property path and joins stay exactly as they are. A test should check that the description for "pemesan" is exactly "The guest's name" under that context, and that the mapping still behaves the same.